Building a bad-pixel list for a calibration blob means packing each entry by hand. The pixel class goes in the thousands of the value, and the x field uses -2 for a whole row and -3 for a whole column. That is easy to get wrong. I want a simple way to state a bad pixel, row or column together with its class. Tests and the writer's command line both need it.

The writer has a BadPixelEntry with an int16 x and a uint16 value, and encode writes the list as a length followed by x and value. The encoder itself never interprets the fields. The meaning lives in the correction code: the class is in the thousands (1 is depth and amplitude, 2 is gray and background, 3 is both), the coordinate sits below 1000, and x of -2 or -3 marks a row or a column. Every caller currently has to know this convention. So I'll add three small constructors, badPixel, badRow and badColumn, next to encode. Each one computes pixelClass * 1000 + coordinate and casts the result. Keeping them as plain free functions leaves the struct and encode as they are.

The helpers do no range checking. Callers such as the command-line parser already keep the coordinate at or below 999 and the class at or below 32. I still need to confirm that class 32 cannot overflow uint16, and it doesn't: 32 * 1000 + 999 is well under the limit. A test should check entries like badPixel(639, 479, 3) giving x 639 and value 3479, and badRow(7, 2) giving -2 and 2007. It should also check that encoding a single row entry produces the little-endian bytes for a length of 1, then -2, then 2007.